The interpreter accepts the commands `index` and `Lintcmd`, but both are still mapped to the placeholder handler that does nothing useful, so users get no result when they call them. Both commands should perform their real operations, like neighbouring matrix commands such as `rowscale` and `diaginsert`, so scripts that rely on them work.

In the gateway table, `index` and `Lintcmd` are registered against `na`, the placeholder also used for other commands that are not yet available, such as `punch5` and `ras`. A user typing either name reaches that placeholder and not a real implementation. The fix is to point both entries at real handlers, `indexcmd` and `Lintcmd`, keeping the command names and their place in the table as they are, so lookup order and other entries do not change. The `index` handler is probably declared in a matrix index header, which this file needs to include next to the other matrix headers. Where `Lintcmd` is declared still needs a look, because no new include for it comes with this change.

The handler functions themselves live in other files and must exist with the same signature as the other gateway handlers. Neither entry passes the optional third field, so they take the table's default. A test should call `index` and `Lintcmd` through the interpreter and confirm each gives real output and no longer hits the placeholder, and that `rowscale`, `diaginsert` and `load` still dispatch as before.